The traffic-generation dialog builds its own OK/Cancel column by hand. Several other tool dialogs duplicate the same layout code, and the graph display dialog even puts its buttons at the bottom. I want these dialogs to share one consistent button layout with the content beside it, so they look and behave alike.

Right now CGenTrafficDlg creates a vertical QDialogButtonBox with Ok and Cancel and wires accepted/rejected to accept/reject. It then puts the grid, with stretch 1, into a QHBoxLayout beside a side column that holds the buttons above a stretch. CGenTraceDlg, CModifyLinksDlg and CComputationDlg repeat this block almost word for word. CExchangeDialog already has LayOutWithButtons(content, ok, cancel), which builds an OK/Cancel column next to the content. So the simplest fix is to route every dialog through that helper instead of keeping parallel copies.

Two gaps stop me using it as-is. The helper adds the content without a stretch factor, so I pass 1 there to keep the grid taking the extra width as before. Most callers don't care about the button pointers, so I add an overload that takes only the layout. Once that's in, the QDialogButtonBox include goes. CModifyLinksDlg passes a widget rather than a layout, so I wrap it in a QVBoxLayout first. A test should confirm that OK accepts, Cancel rejects, and OK is the default button.